Appending a network file whose node, link or system attribute classes differ from the window's corrupts or drops data. The appended elements are read as if they had the window's classes, so values land in the wrong attributes. The file's system values are copied over the window's whatever their kinds. An empty title or an absent polygon criterion in the file also wipes the window's. An append should keep the window's classes. Each appended value should go where the window has an attribute of the same kind, and whatever finds no place should be reported once.

Today an append reads into a scratch network whose NodeClasses and LinkClasses are clones of the window's. `ReadSchemaForAppend` takes only the values of the file's system-attribute blocks: `ReadSystemBlock` is called with a null definition and fills a throwaway scratch `TAttrib`. After that the loop skips every line up to "END OF APPLICATION", which passes over the file's own entity class sections. The body is then parsed against the window's class layout. After a successful read, `settings.Title` and the polygon criterion are overwritten unconditionally. With `UseAppendedSystemValues` set, all 35 system slots and the string list are copied in wholesale.

That is the cause. The body's values are positional, per class and attribute index, so reading them under someone else's definitions assigns them blindly. A real attribute can receive a text, a date can fall off the end, and a class the window lacks has nowhere to go. The system values have the same problem, since slot i in the file need not mean slot i in the window.

I want the file read faithfully first and reconciled afterwards. `ReadSchemaForAppend` will take the scratch network and run the ordinary `ReadSchemaSection` plus `ReadEntityClasses` for nodes and links on it, so the scratch holds the file's real classes. It still skips the remaining settings sections to "END OF APPLICATION", because the window keeps its own. `ReadSystemBlock` then always has a real definition, so the null-pointer path and its scratch `TAttrib` go away. I considered two other routes. Keeping the cloned classes and translating while parsing would tangle the body reader with mapping logic. Adopting the file's classes wholesale would break the window's existing elements. So the merge step will call a separate fitting pass, `FitAppendedClasses`, in a new AppendClasses module. It moves each appended value to the window's attribute at the same place when the kinds match and counts the rest in `TOpenResult::Losses`. `TakeAppendedSystemValues` does the same for system values. Losses are shown once, under the caption "Open/Append", after the illegal-links message.

Edge cases. If the head read fails, there are no file classes to fit from. I track `headRead` and skip both fitting and system-value takeover in that case. The template node and link read from the body also need fitting, so `TBodyRead` must be kept in scope after the read and its `TemplateNodeRead` and `TemplateLinkRead` flags passed on. The scratch no longer inherits the window's serial offset through shared state. I set `read.SerialsAfter` to the highest serial among the window's nodes. The comment on that helper says deleted nodes are to count too, since they may come back; I still need to check that `ForEachNode` actually visits them. The title and polygon criterion are taken only when the file has a non-empty title or a criterion owner. The start-up window defines no classes, so the fitting pass probably has to let the file's elements come through as read alone rather than losing them all. That needs checking in the fitter.

Elsewhere, the header declaration and comment of `ReadSchemaForAppend` change. `TOpenResult` gains the losses. The `OpenNetworkFile` comment should describe the new behaviour. A text builder for the loss message is needed.

A test should build a window network and an appended one with differing classes. It should check that the window's classes and elements are unchanged, and that the appended elements match the file opened alone, wherever the kinds line up. It should check that system values move only where the kinds agree, with and without the appended-values choice. The losses should arrive as exactly one message with the expected text and caption. The result should also save and read back identically. A menu-level test should cover the same through File > Append, plus appending into the start-up window.